When a script passes a function to a command that calls it back, such as a gsub-style replace through a function or ForEach, and that function fails, the failure is not reported the way a direct script call would be. It should surface as a command error at the line that called the outer command.

In ReplaceThroughFunction the replacement function gets its captures pushed and is then invoked with VmCall(L, count, 1). VmCall returns an error code, but this call site ignores it. It goes straight on to check whether the top of the stack is a string and appends it. A given function that fails by returning a code, rather than raising, is therefore lost. The replace carries on as if the match had simply been dropped, and no command error is recorded. The ForEach and ForEachI commands have the same flaw.

I could check the return value at each site. A single helper is cleaner: VmCallGiven wraps VmCall, passes any nonzero code to VmActiveHost.commandError, and still returns it. Every caller of a script-given function then fails consistently. The string-or-drop handling after the call stays as it is. A test should register a command that calls its argument and feed it both a code-returning command and a raising one. In both cases it should check that ERR_WRONGUSAGE comes back with the source name and line of the outer call.